When the host builds the main window, it wires up six per-window concerns one by one: new windows, load-error pages, crash page, permission prompts, safe closing and browser keys. Popups need the same set. Every window should get the same concerns from a single source, so the main window and popups cannot drift apart when a concern is added or removed.

Today createHost calls attachNewWindows, attachLoadErrorPages, attachCrashPage, attachPermissionPrompts, attachSafeClosing and attachBrowserKeys in a row on *parts, right after the context-menu hookup and before the script-message signal is connected. The header comment says these concerns belong to every window, main and popups. Popup creation probably repeats its own list somewhere, and I still need to check that. Two hand-kept lists can easily fall out of step.

I'll put one helper, attachWindowConcerns, next to hostOfUrl, which calls the six in the same order, and declare it in the header above the per-concern declarations. createHost then makes one call in the same spot, so the script-message connection still comes after it, before the name is registered. I'm keeping the individual attach functions public rather than folding them in, because the header groups per-window concerns with context-wide ones attached once. Any popup path should switch to the helper too. A test should confirm that a main window and a popup both get all six behaviours, for example that browser keys and safe closing work in each.